A print condition that compares against "nan" misbehaves: it counts as equal to every number, so "nan >= 10" holds and "value != NaN" never does. NaN should be unordered instead, failing every comparison except "!=", so sections don't print or vanish by accident.

In compare, when both sides parse as numbers, order comes from a < test and then a > test, and is 0 when neither holds. toDouble probably accepts "nan" and "NaN", so both count as numbers. A NaN fails both tests, so order is 0. That makes ==, <= and >= hold against every number and makes != fail, which is the opposite of IEEE behaviour. I will not fall back to the text comparison for these values, because that would order "nan" against digits by character. Instead, inside the numeric branch, I return op == "!=" whenever either side is NaN, before order is computed. When both sides are NaN, != holds and == does not. I need std::isnan there, so the file probably needs to include cmath.

Chart ordering has the same flaw with NaN, so it gets matching fixes. Two rows in conditionsDecideWhatPrints_data pin this down. "nan >= 10" prints nobody. "$D{importe} != NaN" prints everyone, which also covers the capitalised spelling. Neither row should warn.